When a probe through a link that goes down during the call comes back as a bad net name with a late window, the call is reported as link lost, yet the probe is still tracked as waiting on its late window. That stale tracking can later act on a call that was already settled. A lost link should settle the probe once, with nothing left waiting.

Today, in `SendARP`, a `kErrorBadNetName` result with a late listener records `silent_[late.tag]` as soon as the inner sender returns, if the scan still matches. Only afterwards does the code check `LinkUsable` and then, in a separate lock, call `Drain()` and compare `losses_[link->index]` against `lossesBefore`. If that check finds the link lost, the call returns `LinkLost(*link, late)`, but the `silent_` entry stays behind. The probe is then both reported lost and still watched through its late window. The two separate locks also leave a gap between recording the entry and draining losses.

I want to decide loss first, under one lock with `Drain()`, and return `LinkLost` right away when the link is lost. Only when it is not lost, and the result is a bad net name with a matching listener, should the late watch be recorded, still under that same lock. I could instead erase the entry on the lost path, but never writing it is simpler and closes the gap. Early returns for a missing link, `kNoError` or `kErrorCancelled` stay as they are.

For tests, the fake sender needs a way to hand a late probe back to its listener, the way a helper that ends would. Then a test can take a link down during a bad-net-name call, hand the probe back, and check that the call reports link lost exactly once. How `LinkLost` itself treats `late` still needs a look.